The INI fuzz target runs too slowly on large inputs. Every read re-checks the file, so walking every section and every key takes quadratic time, and the fuzzer gets few executions per second. The target should stay fast on big inputs and still exercise every reader path.

Right now the harness writes the input to a scratch file and opens an IniFile on it. It takes ReadSections and then, for every section and every key from ReadSection, calls ReadString, ReadInteger and ReadBool, and possibly further readers after those. Each of those reads checks the file again. On an input with many sections and keys, one iteration therefore does work roughly quadratic in the input size. The fuzzer spends its budget on that instead of trying new inputs. I could make the reads themselves cheaper, but that changes the class under test only to suit the harness.

The simpler fix is to cap the walk. I take the first 16 sections with mid(0, 16) and the first 32 keys of each with mid(0, 32). The parsing done by ReadSections and ReadSection still sees the whole file. The reader calls only need a few keys to reach every code path. mid handles lists shorter than the cap without trouble. I also want a comment that explains why the caps are there.